Each extension menu item's picture is currently owned by a separate array on the main frame, while the item itself keeps only a bare bitmap handle whose comment says the frame deletes it. Keeping the two in step by index is fragile: the item can outlive the bitmap or point at a stale handle. Each extension item should own its own picture and release it itself. Drawing, logging and the test helpers that read the picture must behave exactly as they do today.

Right now AddExMenu indexes both m_pExMenuItems and a parallel m_exBitmaps array by id - kExMenuFirstId. It loads the bitmap from m_hImageModule into the frame's CGdiObject, then copies the raw handle into item.m_hBitmap. The handle's lifetime belongs to the frame's array, not to the item that uses it. OnDrawItem and the menu-drawing test helper read item->m_hBitmap as a plain HBITMAP. I could keep the array and just tighten the comments, but that leaves two structures that have to agree. Making CExMenuItem::m_hBitmap a CGdiObject<HBITMAP> ties the bitmap to the item, so the frame's array can go away. When m_hImageModule is null, the member is reset to null, just as now.

With the member now a wrapper, every reader must call Get(). That covers the log call, OnDrawItem's null check, GetObjectW and CScopedSelect, and PictureOf in DrawMenuItems. In OnDrawItem I read the handle once into a local bitmap for clarity. CGdiObject presumably cannot be copied, which makes CExMenuItem non-copyable. How m_pExMenuItems is allocated and whether items are ever copied needs a look. Separately, I'm dropping the assign-from-HANDLE helper in the lock holder and calling Reset directly, which is the same style as here. A test should confirm that an item with a loaded picture draws it at the bitmap offset, and that an item with no image module falls back to kTextOffsetNoBitmap.